The chart's command entry point only understands the relayout command and rejects everything else as an invalid argument. There is no way to ask the chart to open the series property dialog for a given series. That dialog should let the user edit a series' gallery, colour, line width, line style and legend text. Confirmed edits should be written back and repainted, and the caller should be told whether anything changed. Tests also need a way to replace the real dialog.

Right now RunCommand ignores its LONG argument, zeroes *result, and accepts only kCommandRelayout, which auto-scales the model and bumps repaints_. I want kCommandSeriesProperties to be routed through the same entry, with the LONG carrying the series index. I'll give the work its own method, showSeriesDialog. That way callers such as the analytical chart's series context menu can reach the dialog both through the command and directly.

The method looks up model_.series(series) and returns E_INVALIDARG if it is null. It copies the gallery, colour, line width and line style attributes plus the legend into a KvlSeriesLook, then runs the dialog. If the user cancels, it returns S_OK with *changed left at 0. RunCommand has already zeroed that output on the command path. On confirm, each attribute goes back through model_.setAttribute rather than straight into the state, so the model's own bookkeeping still applies. Only the legend is assigned directly. Then *changed becomes 1, repaints_ is incremented, and the window is invalidated. The runner is an injectable KvlSeriesDialogRunner member that falls back to RunSeriesDialog when empty. This keeps modal Qt out of tests, and a setter belongs in the header. Tests should cover several cases: an unknown series gives E_INVALIDARG, a cancelled dialog leaves everything untouched with *changed at 0, and a confirmed dialog writes all five fields back and reports 1.